Callers of the fit device can ignore a false result from the drive, identity, copy and update calls without any warning, and a few real failures are lost that way, such as a work folder that fails to clear or a volume that cannot be measured. The compiler should flag every ignored result. The places that mean to drop one should say why, so that real failures get handled.

The JXFitDevice header declares getOS, getDrive, copyBinFile, readDeviceIni, prepareWorkFolder and the _update methods as plain bool. Marking them [[nodiscard]] makes every caller that drops the result fail to build under warnings-as-errors, so I have to go through each one. In prepareWorkFolder, a failed deleteDir(workFolder) is currently ignored, and stale files from an earlier package could then be copied to the device. That should log and return false. isStorageSpaceEnough should warn when getDiskStorage fails and treat free as 0. Where dropping the result is correct, as in the readDeviceIni callers or getTotal in isNewVersion, I cast to void and add a comment saying why, rather than silencing the warning globally.

The test file overrides copyBinFile, so its override should carry the attribute too. The concurrent getOS test only compares the versions its threads saw, so its thread lambda discards the result explicitly. The filler hook relies on free being measured, so it should QVERIFY the getDiskStorage call.